When the process scan for an already-open line has to stop at a time limit, the holders check still reports "no other process has the node open" as if every process were looked at. The ok message should admit that only the processes checked in time were examined, so users are not misled.

Right now check_holders builds its ok message from the node name, an optional note about processes that have their own line above, and the note in unseen about processes belonging to other users. None of that accounts for a scan of /proc that stopped partway. gather_line_facts is about to take a scan_until deadline and pass it to scan_processes, which sets facts.processes_cut_short when it stops at that limit. An empty holders list then only means no holder turned up among the processes checked. So I qualify the claim with " among those checked in time", placed right after "open" so the sentence still reads naturally ahead of the own_line and unseen notes.

I leave the fail branch alone. A holder that was found is real however early the scan stopped. I also keep the verdict ok and don't downgrade it: the deadline is a deliberate choice by the caller, not an error, and processes_error already covers an unreadable /proc. Tests should check that with processes_cut_short set and no holders, the ok message contains the qualifier. With it unset, the text should stay as it is today.